The preferences store can miss changes made to a domain's plist by another process. If someone rewrites the file in place with the same size and then restores its modification time, the store keeps serving the old values. That also holds when a broken file is later repaired the same way. Every read should reflect the file as it is at that moment, including removal and re-creation. Reads of an unchanged file should stay cheap, because preferences are read often and each read currently opens the file.

Today `PlistFileStorage::stored` takes `m_mutex` and calls `refreshLocked` on every lookup. That function opens the file, runs `fstat` on it, and builds a `FileId` from device, inode, size and `st_mtim`. If that matches the cached `m_id`, it returns without reading. So a change is noticed only when one of those four fields moves. Whoever writes the file controls size and mtime: a same-length rewrite followed by `utimensat` putting the old times back leaves the identity untouched, and the stale `m_entries`, or a stale `Unparseable` state, sticks. Separately, every lookup pays for an open, and `filePath()` rebuilds the path string from `m_domain` each time.

The fix for the missed change is to add the inode change time, `st_ctim`, to `FileId` and to its `operator==`. The kernel bumps ctime on any content write, and also on a mode or owner change. `utimensat` cannot set it back; in fact the `utimensat` call itself advances it. Comparing content or a hash would also work, but it means reading the whole file on every lookup, which is what the identity check exists to avoid. A file-watch mechanism would be heavier and would add state that has to outlive processes. Since `stored` will also need a `FileId` built from a plain `stat`, I'll put the field copying in one static `idOf(const struct stat&)` and use it from `refreshLocked` as well.

For the cost of reads, `stored` should first `stat` the path and only fall through to `refreshLocked` when something differs. If the stat succeeds and `m_haveId` is set with an identical id, nothing changed. If it fails with `ENOENT` while the cached state is already `Missing`, nothing changed either. Any other outcome goes through the full refresh: a different id, or a stat error other than `ENOENT`. That leaves the existing open/`fstat`/parse path, with its exceptions, as the single authority. I'll capture `errno` into a bool right after the stat, before taking the lock. The stat itself happens outside the mutex. If another thread refreshes in between, that is harmless, because `refreshLocked` compares ids again under the lock. To avoid rebuilding the path per call, `domainFile` moves above the class and its result is kept in a const `m_path` initialised after `m_domain`. The declaration order matters here, since `m_path`'s initialiser reads `m_domain`.

Edge cases I need to get right. An unparseable file whose identity hasn't changed must still throw on every read, so the `Unparseable` check has to come after the skip and not be bypassed by it. A removed file must be noticed, and so must one that comes back. A missing file that stays missing should cost only the stat. Whether `refreshLocked` resets `m_haveId` on a missing file still needs a look. Even if it doesn't, a re-created file should differ in ctime, and probably in inode.

The test should walk one file through a sequence of steps and read twice after each, so that both the refresh and the cached path are exercised. The steps are: written; rewritten at the same size with times restored; removed, where the read falls back to the default; written again; made unparseable with times restored, where the read throws; and repaired in place with times restored.